The C interface for the nonparametric and related tests lacks the distribution, goodness-of-fit and randomness tests. It has no one-sample or two-sample Kolmogorov-Smirnov test, no chi-square goodness of fit on class frequencies, and no runs-up, pairs, triplets or gaps tests for checking random sequences. Callers who want these from C, or through the exported host entry points, cannot reach them today. They should be callable from C in the same style as the existing tests: enum arguments in place of character codes, results returned through pointers, and failures reported in a QelErrorRecord.

Today this header declares the C-style rank and location tests up to g08amc (Mann-Whitney), followed by the regression on ranks. Each one takes typed enums such as Qel_TailKind, writes its results through pointers and reports failures in a QelErrorRecord. The Fortran-style workers G08CBF, G08CDF and the goodness-of-fit and sequence routines are being declared on the internal side. Helpers such as qel_class_cdf, qel_runs_moments and qel_quadratic_form_inverse also exist there. Nothing exposes these workers in the C interface, so there is no g08c*/g08e* entry point.

I plan to add seven declarations next to g08amc, in the family's existing order, before the rank-regression block. They are g08cbc, g08cdc, g08cgc, g08eac, g08ebc, g08ecc and g08edc. The character codes of the workers become enums. Distribution letters become Qel_DistributionKind. The "S"/"E" estimation code becomes Qel_ParaEstimKind. The ntype 1/2/3 argument becomes Qel_TestStatisticsKind (two-sided, D+, D-), and g08cgc's user probabilities come in through Qel_UserProb. Workspaces that the Fortran form asks for, such as sx and sy in G08CBF and G08CDF, do not appear; the C wrapper allocates them. I could pass the strings and integers straight through, but that would break the enum convention the header already follows.

I have to watch the edge cases in the signatures. par in g08cbc is non-const because estimated parameters are written back when estima is Qel_ParaEstimated, while g08cgc takes a const par. The comments should state the constraints callers depend on: n >= 3 for the one-sample test, z = sqrt(n) d, the two-sample scaling d·sqrt(n1 n2/(n1+n2)), and that ndf is an int for g08cgc but df is a double for the sequence tests. In g08edc, num_gaps <= 0 means all gaps. Where a worker reports a warning but still sets its results, the C wrapper must still return those results.

Beyond this header, the wrappers themselves need writing. Each also needs a host export under the _zudl names, plus error codes such as QE_G08EB_CELL for the pairs test's warning. The export table and argument counts have to match these parameter lists exactly.

Tests should call each routine through the host and check the argument count read. They should pin simple known values: a D+ of 0.7/3 for the uniform sample, a two-sample D+ of 1, chi-square 10 with one degree of freedom for frequencies 10 and 30 against halves, two completed runs with df 2, and the pairs, triplets and gaps df of 3, 7 and 1. A further test should check that a successful call clears an earlier failure in the record, using a longer fractional-part sequence that satisfies every warning's condition.